The capture benchmark runs the shipped program and the bare reference recorder one after the other in each round. On a shared machine, load changes between the two runs, so the CPU ratio and the block timings mix up the two recorders with drift in the machine's load. I want both recorders to run side by side against the same players and be measured over the same windows. The comparison should then reflect the recorders and not when each one happened to run. The figures each reports should stay per recorder: CPU, gaps, blocks, missing tone, and time to record every player. The sound server should be reported once, with both running.

Today run_round takes one Side. It starts a tone, the owners and a single recorder, and waits for that recorder to hear the tone. It then starts the players and calls wait_for_streams until the server counts players + 2 record streams. It measures the recorder and the server together with a two-pid cpu_over. run_case calls run_round twice per round, alternating which side goes first, and takes the median of the per-round ratios. The header comment calls those runs back to back, but they are still seconds apart. On a shared machine, that gap is enough for the load to differ. The ratio is meant to compare recorders, yet it also picks up the drift in the machine's load.

The fix is to run both recorders at once inside one round and sample both pids, plus the server, in one window. That means cpu_over has to take a vector of pids. The round result splits into a per-recorder Run, which holds cpu, recorded_after, gaps, blocks, expected and missing, and a Round that holds two Runs indexed by Side, one server_cpu and one failure string. Totals becomes a per-recorder accumulator that takes a Run. Failures now belong to the round, so run_case prints them once and skips that round. The server figures with the program and with the bare recorder collapse into a single figure "with both", next to "players alone". I still alternate which recorder starts first, so neither gets a systematic head start in startup or tone detection.

The main difficulty is knowing when each recorder has picked up every player. A total stream count on the server no longer tells which recorder holds which streams. So I query pactl for the clients and the source-outputs and count streams per client name. I map each Side to the name the server lists: "quibly-app-audio" and "app_audio_bare_recorder". Those names come from each program's file name, and I should probably confirm the bare recorder's binary really registers under that name. The wait loop records recorded_after for each side the first time its count reaches players + 2, and it gives up at 30 s. Each poll now opens two pactl clients, so the 50 ms sleep stays.

The bare recorder used to get the keep-alive pid, the tone pid and the owner pids. I now build the list of roots once, tone first and then the owners, and pass it to a start_recorder helper. The helper returns the child and a BlockReader only if the ready line arrived. The caller then reports which side had no ready line, which side never heard the tone, or which side missed players.

Shutdown has to wait until the players' captures are gone from both recorders. With two recorders, each should keep its tone stream and its keep-alive stream, so I poll until the record streams drop to 4 or fewer, capped at 10 s. Then I listen the 3 s past the program's next selection pass. After that I pull the blocks from each reader, close both stdins first, and then wait for both exits, so neither blocks the other. I reset each reader once its process has exited.

A check should pin down several things. Each round's ratio comes from one shared CPU window. recorded_after is set per side and is never left at -1 in a successful round. A failed round contributes to neither side's totals or ratios. The shutdown wait ends on the count of 4 rather than 2.